The application has no undo or redo. A user who makes a mistake in the model, such as a wrong edit, a delete or a tag, cannot step back. Undo and redo are wanted for every user edit, including tagging elements. Replacing the whole project with New, Open or Reopen should start the history afresh.

The undo history has to know, cheaply and without diffing the whole model, whether anything changed since it last checkpointed. Today Project has nothing it can poll. SetModified(true) marks edits and clears Solved. SetElBitNo changes tag flags, which are saved with the project, but it never touches Modified, so tagging would escape any check of the Modified flag. ClearProject resets everything for New, Open and Reopen, but nothing later can tell that a replacement happened. Watching Modified itself fails too, because it stays true across many edits and a save resets it.

I'll keep two monotonic counters, changes_ and clears_, readable through changeCount() and clearCount(). changes_ goes up on every SetModified(true) and on every tag change. clears_ goes up in ClearProject. Only a difference from the last value seen matters, so the starting values are irrelevant. Tags still must not set Modified, because that would change what the user sees, so the counter goes up on its own. ClearProject calls SetModified(false), which leaves changes_ untouched. Tests should check three things. A tag bumps changeCount but not Modified. SetModified(false) bumps nothing. ClearProject bumps clearCount exactly once.